When the program is killed with SIGKILL while the terminal is in raw mode, the watcher puts the terminal mode back only after it has written the keyboard-protocol "off" sequences. The saved mode should come back first, before anything else is written to the terminal.

Today, once the socket to the program closes, `watch` first writes `kitty_keys_off` and `xterm_keys_off` if those were on. Only then does it call `tcgetattr` and compare the result with `last.raw` through `same_mode`. If nothing has changed the mode, it calls `tcsetattr` with `last.saved`. So the mode fix, which matters most, waits on output. The shell probably takes over the terminal the moment the program dies, so the longer the terminal stays raw, the more likely the shell reads or builds on that raw state. If writing to the tty stalls, the mode might not be restored for a long time.

I move the `tcgetattr`/`same_mode`/`tcsetattr` block ahead of the two `put` calls and keep its guard exactly as it is: the mode is restored only when `is_raw` is set and the current mode still equals the raw one. That way a mode the shell has already changed is still left alone. The key-off writes still follow, gated on `kitty_on` and `xterm_on` as before. The header comment needs updating to describe the new order.

A test should kill the program with SIGKILL while it is raw with kitty or xterm keys on. It should check that the saved mode comes back and that both off sequences are still written. It should also check that a mode changed by someone else is not overwritten, while the off sequences are still sent.